Several encoder tests assert the same failures in more than one place, which makes the suite harder to maintain. Each behaviour should be pinned once, where it naturally belongs. The pause test should also wait on chunks from its own encode, not a stale count.

Today the wide-source test asks `SampleConverter::Create` to reject a 20-bit source and checks the exact message. The library engine test only checks the looser substring "samples cannot be converted". I'll keep the exact wording in one place, the engine test, built from `c.format.bitsPerSample` so every case confirms its own bit depth. The converter test then keeps only the 16-bit CD case, with a comment saying it needs no converter. The ACM test's corrupt-chunk check repeats a refusal its own comment credits to the reader. Before dropping it, I still need to confirm that the reader's tests really cover it.

The standalone cancel-mid-file test largely overlaps the pause-then-cancel test. I'll fold its remaining assertions into the second half of that test: `fake.deinits` of 1 (from the finished p.mp3 encode), `fake.closes` of 2, and an empty error log. Together these pin that a cancelled stream is closed without being finished and without an error. That test's wait loop compares against `held + 5`, where `held` probably comes from the earlier encode. So I'll snapshot the chunk count just before starting q.mp3 and wait for five chunks past that, so the pause really lands mid-stream.